The SQLite rewrite of SQL Server's TOP mishandles malformed statements. When the count's parenthesis is never closed ("TOP (3 FROM …"), or the statement ends inside a text literal that never closes, the rewrite should not move the count to a trailing LIMIT. Such statements should pass through exactly as written, so the database reports the real error instead of a mangled statement.

In rewriteTop, a parenthesised count is found with matchingClose, which returns tokens.size() when no closing parenthesis exists. The code then uses that position as `last` and joins up to `last + 1`, running past the end. Whatever that yields, the statement gets reshaped around a count that was never finished. For a trailing literal like 'x'' (the doubled quote stands for an apostrophe, so it never closes), appending " LIMIT 1" would land inside the open quote and change the text. I'll have rewriteTop skip the TOP when matchingClose reports no close. For the open-literal case I'll add a check of whether the last token is left open: a literal, a quoted or bracketed name, or a block comment. It has to treat doubled quotes as content. Where that check is applied still needs a look, probably before the TOP is moved. I won't try to repair the input by closing the quote or parenthesis, because guessing intent is worse than letting the database refuse it.

The tests should pin down that both malformed inputs come out byte-for-byte identical. QString comparisons fail opaquely in gtest, so the parameterised test should also stream the rewritten text on failure.